The bloom post-process layer handles its Direct3D resources by hand: it calls Release on its render-target textures and surfaces, and on the saved device render target, then nulls the pointers. The rest of the renderer is moving to scoped ownership of COM objects. This layer should do the same. Its three intermediate textures and surfaces, and the render target it saves and restores during Draw, should be released automatically. That way no early return or failed creation can leak a reference or leave a stale pointer behind. Rendering behaviour must not change.

Today COrvLayerPPBloom keeps two arrays of three raw pointers, m_pTextures and m_pSurfaces. ReleaseTargets walks them, calls Release on any that are non-null, and nulls both entries. CreateTargets calls CreateTexture and then GetSurfaceLevel straight into those slots. On failure it nulls the slot by hand and returns. Draw fetches the current render target into a local raw pointer, runs the three DrawStep passes (down, vertical blur, horizontal blur), restores the target and viewport, and then releases the local pointer. Every one of these places repeats part of the same release-and-null bookkeeping.

The other files in this sweep already use the project's COrvComPtr wrapper, with Reset, Get and ReleaseAndGetAddressOf. These include the demo's DrawFrame and DrawLayer, the sprite layer, the render-target resource and the mesh object. I probably need to check that the member arrays in the bloom layer's header become COrvComPtr arrays, and I will do that in the same step. Converting this file keeps the codebase consistent. It also removes the spot in Draw where the release sits after SetRenderTarget; that is easy to lose if someone later adds an early return between the two.

I will switch ReleaseTargets to Reset on each slot. In CreateTargets I will pass ReleaseAndGetAddressOf() to CreateTexture and to GetSurfaceLevel. That frees anything still in the slot before it is overwritten, which the raw code only avoided because callers presumably ran ReleaseTargets first. The manual nulling on failure can go. If creation fails, the slot is either still empty or holds whatever the API wrote, and the early return stays as it is. I will keep that early return rather than tear down the partial set, because the current behaviour is to stop with earlier slots still populated, and I do not want to change that here. In Draw, a local COrvComPtr named target takes the saved render target. It is restored with target.Get(), and it goes out of scope at the end of Draw instead of being released explicitly.

Every place that hands these objects to D3D or to a helper needs .Get(). That covers SetRenderTarget in DrawStep, the textures passed as pSource for steps one and two, the final SetTexture("Tex", ...), and OrvConvertPixelsToTexels(m_pEffect, ...). That last one means m_pEffect is probably already a smart pointer on the base class, so I will check that the effect's ownership is consistent too. The destructor, or whatever calls ReleaseTargets, should also be reviewed for leftover manual releases.

Edge cases include GetRenderTarget returning null, where Get() passes null back exactly as before, and a second CreateTargets call without a prior release, which now releases the old objects instead of leaking them. A test should check that the reference counts on the textures, the surfaces and the device's back-buffer surface return to their baseline after one create, Draw and release cycle. It should also check that the device's render target and viewport after Draw equal those before it.